During annealing, and during the calibration of the starting temperature, every drawn neighbour gets its objective worked out in full, including the per-team detail, even when it clearly makes things so much worse that the acceptance test is certain to reject it. At low temperatures that is most moves, so a lot of time goes into answers that change nothing. I want the evaluator to be able to skip that full work when rejection is already certain. The search must behave exactly as it does today, and any case where the shortcut could be inexact must fall back to the full evaluation.

Right now `aplica(m)` copies `totais_` into `totais_candidatos_`, prepares the moved games and then walks the teams of both slots, working out each one's new share before `publica` produces the FO. The annealing loop and `calcula_t0_com` then subtract `fo_star` and hand the delta to `aceita_movimento`. As far as I can tell, that function rejects a delta at or above the temperature no matter what the random draw gives, though I still need to confirm that. If so, a move whose delta provably reaches the temperature is a waste of the team pass.

A cheap floor is available at the point where the team pass begins. The counts at indices 1, 2, 5, 6 and 7 are sums of per-team shares held in `valores_`. Each moved team's new share cannot be negative, so subtracting its current share from what `totais_candidatos_` holds at that point bounds those counts from below. Count 8 can only be bounded by 0. Summing weight times count times objective over the same terms as `publica` gives a lower bound on the neighbour's FO. If that bound minus `fo_atual` already reaches the temperature, I return it instead of the exact FO. The caller's delta is then still at least the temperature, so the decision comes out the same. A team may appear in both games, so I subtract each distinct team once, and I skip team 0, which stands for an empty slot.

The bound only holds under some conditions. A negative weight or objective flips the direction: a count that falls would then raise FO. So any such term turns the shortcut off for the whole run. Rounding is the other risk. The comparison is exact only while every FO is a whole number that a double holds exactly. In the constructor I therefore bound each term by its largest possible count: n(n-1) for the pair-based counts and for counts 5 and 6, n or n/2 for the other per-team ones, and rounds times the largest distance (times n for the sum) for the distance terms. If the weighted total does not stay below 2^52, I disable the shortcut. It is a crude ceiling, but it costs nothing per move.

A move answered this way leaves the evaluator without the candidate changes, so keeping it would corrupt the totals. I clear `pendente_`, mark the move as answered early, and make `confirma` throw `std::logic_error` in that state; otherwise it would silently return. `desfaz` must clear the mark. The old single-argument `aplica` forwards with `fo_atual` 0 and an infinite temperature, so it never answers early and existing callers see no change. The header needs the new overload, the private `fo_de` and the two flags. The reference evaluator needs a matching overload that ignores the extra arguments and always evaluates in full. Both annealing call sites should pass `fo_star` and their current temperature (`candidata` during calibration).

I considered letting the caller compute the bound, but only the evaluator knows the per-team shares. Returning a plain "rejected" flag would break the common interface with the reference evaluator. Returning the bound keeps the signature a double, and the existing acceptance call works unchanged.

The test should sweep temperatures over many orders of magnitude on a real instance with all objectives on. Whenever the answer differs from the reference FO, it should check that the answer is below the exact FO, that both it and the exact FO exceed `fo_atual` by at least the temperature, and that `confirma` throws. After every step the counts must still match the reference. It should also require a fair number of early answers, so the shortcut is actually exercised. A second test with a large negative weight should check that every answer equals the exact FO.